The ADX oscillator and WaveTrend each carry their own copy of the same loop, which feeds a line that may contain NaN into an SMA. Consolidate this into one shared helper next to the SMA so both indicators behave identically and future fixes land in one place.

HarringtonADXOscillator has a private static `means` that walks a line. It pushes each run without NaN through `SMA::next_block` and each NaN through `SMA::next`, so the NaN still enters the window rather than being skipped as the block form would skip it. WaveTrend's batch path repeats that loop inline on `wt1` into `signal_`. It also keeps a `nan` flag as a fast path straight to `next_block`. If the two copies drift apart, the indicators would smooth NaN differently. I move the loop into the smoothing header as a free function beside `SMA`, with a comment saying why NaNs go through `next`. The oscillator then calls it for `plus_di_mean_` and `minus_di_mean_`, and WaveTrend for `signal_`. WaveTrend can drop its flag, because a line with no NaN already becomes a single `next_block` call.

A test should check that batch output matches calling `next` one value at a time. It should cover a line with no NaN, one that starts or ends with NaN, one made only of NaN, and one with NaN in the middle of several blocks. For WaveTrend it should also confirm that results match what the old fast path gave when there is no NaN.